When I pick a size from the editor's Size menu, the choice is saved, but the open editor keeps its old size until I close and reopen it. The editor should resize right away, the host window should follow, and later openings should use that size.

Right now the size entries in Centre1Click call SaveUserScale, and then nothing else happens. The comment there says so: the window keeps its size until it is next opened. The window takes its scale once, at construction, so it has no way to rescale itself. The glue that builds windows in MakeEditorWindow can already make a window at any scale. So the practical fix is to let the glue swap in a new window at the chosen scale in the host's window, ask the host to resize through audioMasterSizeWindow, and remember the choice so later windows open at it and effEditGetRect reports it.

The window header just needs a callback the glue sets. It takes a std::function, so it needs <functional>. The tricky part is that the swap happens from inside the old window's menu handler. Close has to let the old window end once the handler returns, and the handler must not touch anything of the window after the call. If the chosen scale equals FScale, it is still saved, but nothing should be replaced. A test should check several things. After the choice there is one window, at 200 %, with the right bounds and parent. There is one SizeWindow call with the new width and height, and GetRect matches. The new window still automates. A reopen uses the new size. Picking the current size sends no host call.